A stamping job only carries its copy of the instance settings, so what a single call's params text asks for, such as a password or a repair, has no home on the job. Callers also cannot learn why files in their last call failed. Each job should carry its call's requests, and failures should be explainable per file.

Today StampJob holds its own StampSettings copy, which the import file and the rename step edit, plus OutputOptions and an offset limit. Nothing on the job represents what the params string of one getTavrixFile call requested. Folding those requests into StampSettings would blur per-call data with instance settings, which the job comment says never flow back. So I am giving the job a separate CallOptions member, declared in engine/service/call_options.hpp. At the same time StampSettings becomes a public header under tavrix/, because TavrixCom's public header exposes settings(). Every include of the old engine/service path has to move over.

TavrixCom also gains failureDescription(), which returns one line per failed file from the last call and is empty when every job succeeded. Its reasons_ vector probably needs clearing at the start of each call. Tests should pin down two things: that params text reaches the job's options without altering settings(), and that failureDescription is empty after a fully successful call.